When help is asked for a name that is not a command (for example with the help option and a mistyped name), kalkula should report it exactly as it reports any unknown command: "Neznámý příkaz: …", followed by the usage and the pointer to "kalkula --help" on the error stream, with exit status 2. Today that path probably runs on into the normal command handling and gives a different or confusing answer. The argument checks of the commands should also read more plainly. The pricebook command should report the real reason an option was refused, not a generic guess added on top.

In TKalkulaCommand::Run there is an early block that handles a help request for a command named `jmeno`. When TSeznamPrikazu finds the command, it prints TSeznamPrikazu::Napoveda and returns 0. When the name is not a command, the block does nothing, and execution goes on to the code below it. The unknown-command message lives only further down, after TSeznamPrikazu::Najdi(arguments[0]) fails. There it is built inline: "Neznámý příkaz: %1", then Pouziti(), then "Nápověda: kalkula --help", written to FErr with status 2. So a help request for an unknown name probably does not get that answer.

I want the two paths to give the same output, so the message belongs in one place. I'll move it into a member, NeznamyPrikaz(jmeno), that prints it and returns 2. The lookup failure then just returns NeznamyPrikaz(arguments[0]). In the help block, when pomoc(arguments[0]) holds and no command matched, I return NeznamyPrikaz(jmeno). The name in the message is the one the user asked help for, not the help option itself. Copying the fputs block into the help branch would also work, but then the two texts could drift apart, and the point is that they match.

The per-command handlers in the `obsluhy` table reject arguments with `c.ChybnePouziti(...) ? 0 : -1`. ChybnePouziti stores the reason and returns false, so that ternary always gives -1. The 0 branch can never happen, but a reader still has to work that out. The header will get a small inline helper, Odmitni, that calls ChybnePouziti and returns -1. I'll use it in the `open` checks (duplicate --no-schema, --schema together with --no-schema, --schema without a value) and in the `pricebook` checks (missing learn/fill/find, unknown subcommand, missing TEXT or SOUBOR). Each handler still returns -1, and Run still turns a negative result into UsageError(arguments[0]), so status and output stay the same for these cases.

In pricebook, after c.Pricebook(a) returns -1, the handler sets two after-the-fact reasons. One covers fill without -o. The other says "volba --overwrite patří jen k fill" for any other subcommand that has --overwrite. The second guesses that --overwrite caused the failure just because it appears in the arguments. A learn or find call can fail for some other reason while --overwrite happens to be present, and then this text replaces whatever Pricebook itself recorded. I'll drop that guess and let Pricebook's own reason stand. I still need to check that Pricebook's option parsing refuses --overwrite for learn and find and says so. Otherwise the user loses a specific message. The fill -o hint stays as it is.

Edge cases: a help request whose name does match keeps printing the command's help with status 0. If pomoc(arguments[0]) is false, the new branch does not run, and control goes on as before. Since Odmitni always returns -1, no rejection can slip through as success. The handler table and the Vymena handover are unaffected.

Tests should check that a help request for a name that is not a command writes the "Neznámý příkaz:" line, the usage and the "kalkula --help" hint to the error stream, writes nothing to standard output, and exits with 2. A plain unknown command should give the same output. The open and pricebook rejections should still give status 2 with their reasons. A learn or find call carrying --overwrite should show the reason Pricebook gives, not the old generic line.